When the DICOM listener sits behind a trusted TCP proxy or load balancer, every association appears to come from the proxy's address. Per-peer decisions and logs then see the wrong peer, such as TLS peer policy and audit. We need the server to vet a freshly accepted connection before any DICOM or TLS bytes are read. That lets it learn the real client address from a PROXY header, quietly drop proxy health checks, and refuse connections it does not want.

Today every transport layer calls connectionMade() right after accept() or connect(). That call only closes the descriptor registered through dicomnet_transport_close_on_connection, and dicomnet_peer_address can only report the socket's own peer. I'll let the caller install a one-shot check callback that connectionMade() runs on the new fd. The check returns non-zero to drop the connection, or fills in a peer string that the connection object carries. createConnection then returns nullptr on a drop, which makes the toolkit close the socket and fail the receive. That is the existing failure path, so I don't need a new one. The TLS layer is the important case: the check has to run before SSL_new and the handshake, because a PROXY header precedes the TLS bytes.

The hook is one-shot and is cleared as it runs, because the same process may later connect() outward, for example to forward data. There a check must not fire. Callers should set it right before the association receive and reset it to null afterwards. The header must document that contract. dicomnet_peer_address has to prefer the named peer and fall back to the socket's peer when the check named none. Tests should cover four things. A dropped connection fails the receive. A named peer is what dicomnet_peer_address reports. The check runs once and not on a later connect. It also runs before any TLS read.